With auto-unmount on, the thread that watches a mounted device can unmount it after the user has taken it over. If the user unmounts the device and mounts it again, and the daemon reports both events in one batch, the woken thread only gets the handle after the remount. It then sees the device mounted, keeps its timer and later unmounts the user's fresh mount. Once the user has unmounted a device, its thread should end and never touch that device again, even if it is mounted again at once. A removed record must still be freed exactly once.

Today every auto-unmount thread sleeps in sleep_interval. On SIGUSR1 it takes handle_mtx and looks at dev->mounted. If the device is no longer mounted, it frees the record and ends through end_thread. qelmc_free_dev only drops a record that is removed. Otherwise the thread sleeps out the rest of the interval and then calls try_unmount, which unmounts whatever is mounted at that point. wake_unmount_threads, called at an unmount event, only sends the signal.

The flaw is when the check happens. The thread reads the device's state when it wins handle_mtx, not at the moment the unmount event is handled. The event loop can handle a whole batch first, say "U:dev=/dev/da0" followed by "M:dev=/dev/da0:mntpt=/media/again". In that case the thread finds the device mounted again and treats the user's new mount as its own. The unmount is what should decide, and by the time the thread runs, that information is gone.

So I want the decision taken in wake_unmount_threads, under thr_mtx, while the loop is handling the unmount event. Each entry in the threads table gets a flag, dismissed, which is set when its device is not mounted at that moment. A helper, dismissed(), looks up the calling thread's entry under thr_mtx. end_if_dismissed() uses it under handle_mtx: it frees the record (only a removed one actually goes) and ends the thread. That is the same freeing rule as before, and the loop still leaves the record alone because the thread is in the table. I considered a mount generation counter on the record, but that would mean changing the record's type to serve one consumer. A flag on the thread entry keeps the knowledge with the thread that uses it. Simply re-checking dev->mounted more often would not help, because the race is about which event the thread sees, not how often it looks.

The wake-up check in sleep_interval becomes end_if_dismissed. I also call end_if_dismissed at the start of try_unmount. A thread may be outside pselect when the signal arrives, and it must not unmount a device it has already been dismissed from. The existing removed-or-unmounted test in try_unmount stays. start_unmount_thread has to set dismissed to false when it fills the new slot. The header comment for wake_unmount_threads should say that it now dismisses threads as well as waking them.

One point to check is lock order. end_if_dismissed takes thr_mtx while holding handle_mtx. wake_unmount_threads takes thr_mtx and is probably called by the loop with handle_mtx held. That gives the same order, handle_mtx then thr_mtx, but it still needs a look, and remove_thread's locking needs checking too. Another case is a batch with an unmount followed by removal. The thread is dismissed, and it is still the thread, not the loop, that must free the removed record, because the loop sees the thread in the table and skips it.

The tests should cover the cases the change is about. First, unmount and remount in one batch: the only command is the initial "mount /dev/da0", and no unmount follows. Second, unmount and removal in one batch: the record is freed once, by the dismissed thread, and the expected diagnostics appear. The existing cases, where a device is unmounted by its timer or never gets a thread, should behave as before.